Paths in the backup engine are carried as wide strings (rtl::WString) even though every filesystem call on this platform takes UTF-8 bytes. As a result, code keeps converting paths back and forth with vos::native and vos::wide. Paths should be plain UTF-8 std::string throughout: task targets, directory listing, stat, repository locators and event text. The aim is to drop the conversion layer and the lossy round-trips.

RecoverTask takes its target as an rtl::WString and passes it on to LocalTask. In run() it converts `local` back with vos::native before trimming trailing slashes. restore_node widens each path just to call notify, and restore_file widens the path again for file.adopt. Each of these is a one-way conversion between the wide and native forms with nothing gained, since the OS only sees the UTF-8 bytes. Keeping wide strings and converting at the edges is what the code already does, and it is the source of the clutter. So I am switching the type itself: LocalTask::local, TaskEx's name, stat_path and the list_directory functions, listener text, and locators all become std::string. vos::native, vos::wide and app_data_folder() go away.

Once they are gone, every remaining caller has to be updated. That includes the JSON writer, the mail repo factory, serve_default_repository and the test fixtures. I should check whether file.adopt and notify already accept std::string. In the tests, PackTest still calls dir.wide, which probably needs to return std::string now. A test should restore into a target containing non-ASCII names and trailing slashes. It should check that the bytes on disk and in the notification text match the stored names exactly.